Checking whether a file is a picture we can load is slow for ordinary JPEGs, probably because `CheckPictureHeader` always goes through Qt's general image reader and its format lookup, even when the file is plainly a JPEG of reasonable size. Ordinary JPEGs, including those with an EXIF block and thumbnail ahead of the frame header, should pass this check quickly. The verdict must not change: `CheckPictureHeader` should still pass exactly what `LoadPicture` can start reading, and when it refuses a file it should give the same message `LoadPicture` would give.

Today `CheckPictureHeader` handles one earlier case itself and otherwise builds a `QImageReader` with content-based format detection, which decides the pass or failure and the message. For the most common input, a normal JPEG, that means paying for the reader's plugin lookup just to learn a width and height. We already link libjpeg for `DecodePlainJpeg`, so I can read the frame header directly from the file's first bytes without decoding anything.

I'll add a size-only reader next to `DecodePlainJpeg`. It uses the same `Decompressor` setup with `setjmp` error handling, calls `jpeg_read_header` on an in-memory source, and gives up on any libjpeg warning or error, a non-OK header, or an empty size. The three-byte signature test becomes a shared helper so both functions use it. The fast path in `CheckPictureHeader` deliberately only says yes. It returns success when the size is known and within the pixel limit. Anything else, whether unopenable, not a JPEG, malformed, or over the limit, falls through to the existing reader path. That keeps every failure message exactly as it was, so I don't have to rebuild `tooLarge` or `cannotRead` wording in a second place.

How much to read matters. An EXIF block with a thumbnail sits before the frame header and can be about 64 KB, so I'll read 256 KB. A file cut short after its header still passes, because only the header is needed. A file with just the JPEG signature fails in libjpeg, falls back to Qt, and Qt recognises the signature and passes it. Only the later decode fails, which matches today's behaviour. Directories, missing files and empty files fail to open or to read, so they also get the reader's answer.

The test should pin down that `CheckPictureHeader` and `LoadPicture` agree. It should cover a plain JPEG, one with an EXIF orientation, a truncated one, a PNG, a JPEG whose frame header is patched to 20000 × 20000, a bare signature, text, an empty file, a missing path and a directory. Wherever the check refuses, its error must equal `LoadPicture`'s error.